The benchmarks each carry their own copy of a heap counter. One is in the line-catalogue scale benchmark and another is in the splitting benchmark. Each copy replaces the global new and delete and counts live bytes with malloc_usable_size. The splitting copy also tracks a peak. The copies are the same code written twice and can drift apart. Any new benchmark that wants to weigh its heap would need a third copy. One shared heap meter should serve every benchmark and report live and peak bytes the same way everywhere. The numbers the benchmarks print today should stay the same.

Today the catalogue benchmark defines its own replacement operator new and delete, in plain and array forms and in the sized delete forms. They keep an anonymous-namespace `liveBytes` atomic that adds and subtracts malloc_usable_size of each block. main reads it to get the empty and filled weight of the line table. The splitting benchmark has nearly the same block, plus a `peakBytes` that is bumped with a compare_exchange loop on each allocation. Both pull in <malloc.h> for this.

I want to move this into one shared header, heap_meter.h, that exposes `tarvo::bench::liveHeapBytes` and `tarvo::bench::peakHeapBytes`. Each benchmark then just includes it. The catalogue file drops its operators and the malloc include, and it reads `tarvo::bench::liveHeapBytes` where it read `liveBytes`. The splitting file does the same and resets and reads the peak through the shared names. Keeping the peak tracking in the shared version costs the catalogue bench one extra atomic compare per allocation. That affects its timed fill and sort, but since the timed steps are printed as ratios to a plain in-memory copy run in the same process, I expect little effect on the ratios. It is simpler than keeping two flavours.

Replacement operators must be defined exactly once per program. So the shared code must go into a single translation unit per benchmark binary, or be header-only but included by just one file in each executable. I need to check how the build links these binaries, so no executable ends up with duplicate definitions or with none. The header must still bring in <atomic> itself, even though the catalogue bench's includes keep it anyway. A quick check is that the per-row heap figure and the split peak figures print the same as before.